A few lines in the table layout code and its tests run past the project's line-length limit. One is the `narrowed` parameter list, one is the fixed-layout call inside `layout_table`, and the others are test case literals. They should be rewrapped to fit with no change in behaviour, so the formatter check passes and the code stays easy to read.

The signature of `narrowed` puts its last four parameters, from `slots` through `env`, on one continuation line, and that line is too long. In `layout_table`, the fixed-layout branch of the conditional passes `fixed_layout_columns` its six arguments on one line, which is also over the limit. I am wrapping only. The final `const LayoutEnv& env` parameter goes to its own aligned line, and the `env` argument drops under the open parenthesis. Column choice, the `width.value_or(content_width)` fallback and the `auto_columns` branch all keep their current meaning.

The tests get the same treatment. In the cut-words case, the width argument moves to the next line. In the colspan cases, the nested table builder is split into named `spanning` and `empty` cells, which is easier to read than a deep wrap. Since nothing observable changes, I need no new test. The existing table layout tests should still pass with the same expected widths, and that is the check that this is purely formatting.